The number formatter that eval's output depends on lives in the calc runner file as a public function, apart from the eval command that uses it. The formatting should sit with eval and stay private to it, printing exactly as before: "%.10g" style in the "C" locale, whatever the process locale.

Today GeneralText sits at velmora namespace scope in the calc runner file. It calls std::to_chars with chars_format::general and precision 10 into a 64-char buffer, and that file includes array and charconv only for it. I am moving it into the anonymous namespace of the eval command file, next to RunEval. That file gets the array, charconv and string includes, and the runner drops the two it no longer needs. Its cstdio stays, since other code there probably still uses it. I will add a doc comment saying the output matches printf's "%.10g" in the "C" locale regardless of the process locale, because that is why to_chars is used instead of snprintf. I could keep the function shared in a support header, but I believe eval is its only caller. Any declaration of it in a header must go, and I still need to search for other callers before removing it.

The body does not change, so behaviour should be identical. The errc from to_chars is still unchecked, but 64 bytes is ample for ten significant digits. A test should run eval under a comma-decimal locale and check values such as 0.1, 1/3, 1e20 and negative numbers against "%.10g" output.